The element-shape check in the Redis quote store relies on `std::popcount` from `<bit>`, a C++20 header. That ties the extension to toolchains and standard modes that provide it, and it should build without it. Every element must still be judged exactly as it is now: whether it can stand alone inside "[e1,e2,...]" without its text reaching into a neighbour's. The long comment explaining that rule also sits on the internal shape struct rather than on the function that applies it, which makes the rule harder to find.

The SIMD path in `follow_block` computes quote, bracket and comma masks for a 64-byte block and masks out marks inside strings. It then walks the marks one at a time. Before each mark it checks whether `s.depth` exceeds the number of closing brackets left in `marks`. If it does, the depth cannot reach zero in the rest of the block, so no remaining comma can fall outside the element. It then adds opens minus closes in one step and stops. That reasoning holds, but it uses `std::popcount` three times, and that is the only reason `<bit>` is included.

I could swap in `__builtin_popcountll` or write a small portable popcount helper. The builtin is compiler-specific, and a helper adds code for one call site. Instead I narrow the shortcut. It fires only when `s.depth > 0` and no closing bracket remains among the marks. Then the depth can only grow, no comma that remains can be outside the brackets, and I only need to add the remaining opens. I count those with the same clear-lowest-bit loop already used over `marks`. A block that still holds a closing bracket keeps going mark by mark through the existing per-mark code. That can be slower on blocks that close brackets, but it is still correct, and with no popcount left `<bit>` can go.

Edge cases: a block entered at depth zero must never take the shortcut, and the `> 0` test keeps that. A block whose last close comes late now walks marks up to that close and only then takes the shortcut. Blocks with backslashes, or that start escaped, still go to `follow_bytes`, so this change leaves them alone. I also move the rule's explanation onto `stands_alone`, note that it clears `ascii` when a byte is above 127, and give `Shape` a one-line comment.

A test should compare `follow_block` against `follow_bytes` over 64 bytes on many inputs. Those should include nesting that crosses block boundaries, commas just after a close that brings depth to zero, strings holding brackets and commas, and closes with no matching open. It should also check that the file compiles in C++17 mode.